The word "commands" currently names two different things in the library: the protocol's command table header and the folder of device-call wrappers, which hold the FV_/NQ_ calls built on top of it. Readers keep confusing the two when they see both included together. Please give them distinct names and update every user in the library, tools and tests. In this device file, also make the GBK error texts of FVDevice_GetErrorInfo easier to read, each with its meaning next to it. The bytes returned to callers must not change.

Right now this file includes library/protocol/commands.h to get the error codes such as kErrArg and kErrNoDevice. Many other files include both that header and library/commands/device_commands.h. When two includes both read "commands", it is unclear which is the wire-level table and which is the layer of device calls. So I am renaming the protocol header and moving the device-call headers into their own directory. In this file only the protocol include changes, because it does not use the device-call header.

I could keep a forwarding commands.h so that old includes still build. I would rather not. A shim keeps the confusing name alive, and all the includers are in this tree and can be updated at once: library sources, the simulator, the fuzz harness, and the tests, including the sim_fixture that moves with the device-call tests. The build files that list these sources and include paths probably need the same renames, and I still need to check them.

While I am in this file, the error table needs tidying. Each entry in kErrorTexts carries a raw GBK escape string. One comment line above the table lists all six meanings, so matching an entry to its meaning means counting positions. kBadCodeText sits alone after the table with its meaning in a trailing comment. I will give each text its own named constexpr char array with its Chinese meaning directly above it. The table then reads as code-to-name pairs, and kBadCodeText joins the other texts as a constexpr declared before the table. The note that the texts are GBK moves from the struct field to the block comment, and the text field stays a const char*.

The risk is changing bytes by accident. The memory-failure text is split across two adjacent literals that the compiler joins, and the split must still produce the same sequence, including the comma byte in the middle. The code order in kErrorTexts also has to stay the same: kErrArg, kErrMemory, kErrNotImplemented, kErrNoDevice, kErrNotInit, kErrOther, in case anything walks the table in order. Everything stays inside the anonymous namespace, so linkage does not change. These are arrays rather than pointers, so taking their address for the table works as before.

For tests, the CommandTable test only needs its include updated, and it should still pass unchanged. For the error texts, a test of FVDevice_GetErrorInfo should compare the exact bytes returned for each of the six codes and for an unknown code against the expected GBK sequences. That would catch any byte slip while the strings are being moved. Beyond that, a full build of the library, simulator, fuzz targets and tests is the real check that no file still includes the old paths.